Today the server has to walk its sessions and tell the live-copy referee, one peer at a time, about each change it relays to subscribers other than the sender. That duplicates the referee's own knowledge of which peers hold the document, and the two can drift apart. The referee should be told only who sent a taken change. It should then account for every other peer that has the document.

Right now `Relayed(Peer, Delta)` records the delta in `views_[Peer]`, and the caller is expected to call it once per recipient. In the server's StageDelta that means looping over `sessions_` and checking each session's subscription to the event name. The referee already keeps a `TPeerView` for every peer between SnapshotSent and PeerGone, so that set is the natural list of recipients. I'll change `Relayed` to take the sender and have it iterate `views_`, calling `Told(Delta, Delta.Kind == mxInsert)` on every view whose key differs from the sender. This also stops `operator[]` from creating a view for an unknown peer. A sender with no view is fine because it simply matches no entry.

The server then makes one call with `session.SessionID`. Since the event name can now be used without rebuilding it per delta, I'll cache it on the live document. The header comments need to describe the new contract. In the tests, `Relayed` should be passed the sender rather than the recipient, and the overflow test should relay from bob so that ann's view is the one that overflows. A test should confirm that the sender's own view is left untouched.